The encoder attributes can set a GOP length, but not the GOP's structure. Every stream gets one I frame followed by P frames to the end of the GOP. Callers need a way to choose the encoder's GOP mode, the QP offset of the I frame against the P frames, and an optional long-term reference interval. The default behaviour must stay the same.

Today RkVencAttr holds only scalar fields: codec, image type, frame rates, bit rates and the GOP length. That leaves the encoder with its plain structure of one I frame followed by P frames. I want the rest of the GOP settings to travel with the attributes as a small nested struct, RkVencGopMode, holding a mode, an ipQpDelta and an interval. Grouping them keeps the three fields together, the same way RkRgaAttr groups its own settings. Every field defaults to zero, and all zeros means the plain structure. An existing caller that never sets the struct therefore keeps today's behaviour. An interval of 0 means no long-term references.

The struct still has to reach the encoder. The code that turns RkVencAttr into the rkmedia encoder's GOP attribute probably needs to copy these fields across. It should apply them only when they are non-zero, or map zero to the encoder's normal mode; that still needs a look. A test should check two things. Default attributes must produce the same encoder setup as before. A non-zero mode, QP delta and interval must arrive unchanged at the encoder, or at the test seam.